Recordings that have been re-saved by a spreadsheet sometimes begin with a UTF-8 byte order mark. The reader then fails to match the first column name and rejects a valid file. These files should load the same way as files without the mark.

Right now readRecording trims the header line and splits it on commas. With three invisible bytes in front of "time", the first name no longer matches the expected column. So a spreadsheet round-trip can make a perfectly good recording fail, probably as a missing-column error rather than a clear message. The simplest fix is to strip a leading UTF-8 BOM (EF BB BF) from the trimmed header before splitting. Only the header line needs this, because a BOM can only appear at the very start of the file. Decoding the whole file as text would be more work than one check at the start, and it would change how the data rows are handled.

The check is exact: only the three-byte UTF-8 mark at the start is removed. The existing checks for a line that is too long and for fewer than two names stay as they are. In the table-driven test I add a row with the BOM before a normal header and one data row. It should show no error, one parsed sample (10 ms, 900, 4) and no skipped rows.